When a test makes the fake sign-in server hold an answer until something happens, the server keeps polling the test's condition every 10 ms. It gives up after a fixed number of polls, after which it answers anyway. Held answers should instead be released exactly when the test says so, with no polling and no silent timeout. This keeps these timing-sensitive tests deterministic.

Today `FakeResponse::release` is a callable. For held heads and held chunks, the server session runs a loop of up to 6000 polls with a 10 ms sleep each. That means about a minute of busy waiting, and if the test never flips its flag the answer goes out anyway. The tests also hand in lambdas that capture a stack `std::atomic<bool>` by reference. If the session outlives the test body, that reference dangles. I am replacing the callable with a shared gate object. The test owns it through a `shared_ptr` and the fake holds a copy. The gate has `open`, `close` and `is_open` behind a mutex. A waiter coroutine parks on a steady_timer that never expires, and `open` cancels that timer by posting to the coroutine's own executor. If the gate is already open when the waiter checks, it returns at once. The check and the registration happen under the same lock, so an open that lands in between cannot be missed.

This test, `TheCallbackCountsAsAJobUntilItsPageIsReady`, has to change as well. It used to assign the result of `eventually` straight into the release flag. Now it keeps that result in `seen`, opens the gate, and asserts on `seen`. The other account tests and the scripted fake's release and hold endpoints need the same change, and `/fake/hold` now closes the shared gate. The assertions stay the same: the callback counts as one job while it is held, the job count is back to 0 afterwards, and the user is signed in.